On desktops without a notification area, such as some tiling window managers or a panel that has crashed, Miroka has no tray icon. That leaves no way to reach the tray menu, which holds the lock, the timed settings and the shutdown cancel. The main window may also be kept off the task list, and windows hidden through the tray cannot be brought back if the panel disappears. In that case the parent should be told once, without a dialog to click away, and the main window should stay reachable. The menu must still be available, and hidden windows must return.

Today MainFrame leans on the tray icon for several things. The event filter only turns a minimise into hiding when the tray is available, which is right. But nothing else changes when it is not. If the main window carries Qt::Tool, it stays off the task list. The tray menu f00 only pops up from the icon, so without an icon it cannot be opened at all. And if the panel holding the icon vanishes while ToggleShown has hidden the windows, nothing can ever show them again.

So the frame has to react to the tray's availability, both when the icon is added and when availability changes later. When the tray is missing, MainFrame should do four things. It drops Qt::Tool and shows the window again if it was visible, since changing window flags hides a widget. It routes a context-menu event on the main window to f00 at the event's global position, but only when the icon was added and we are not in full screen. It brings hidden windows back. And it shows a note on the window.

I considered telling the parent through the prompter, the way other messages go. But a box at every start on such a desktop is a nuisance, because the desktop does not change. So the note is a QLabel placed inside the bottom of the main window. It deletes itself after kNoTrayShownMs, or at once when clicked, because it covers part of the window. It is said once per run; a panel that comes and goes must not stack up notes. When the tray comes back, the note just hides. Holding it in a QPointer gives the accessor a null pointer after deleteLater, which is what the tests poll for.

The tests need to pin all of this down through the fixture. That means setting the tray's availability by hand and using the fake prompter's boxes list. The first test covers the once-only note. With the tray unavailable and Qt::Tool set, AddTrayIcon plus show gives a visible label with the expected text, inside the window's rect. Qt::Tool is cleared, and no prompter box is raised. A right-click context-menu event sent to the window makes f00 visible, polled with QTRY because popup may settle asynchronously. Toggling availability on hides the note; toggling it off again leaves exactly one label named noTrayNotice among the window's children. Finally the note disappears within its timeout, and I give QTRY extra margin over kNoTrayShownMs so slow machines do not flake.

Three smaller tests round this out. A mouse click on the note removes it. With a tray present, no note appears, Qt::Tool stays set, and a right-click does not open f00, so the window keeps its normal context behaviour. The last test hides the main window and another top-level widget with ToggleShown, then makes the tray unavailable. Both must be visible again, and f01 must read 隐藏 again, which proves the frame's hidden state was reset through ToggleShown itself rather than by showing windows behind its back. The note must be present as well.

The test file needs QContextMenuEvent and QLabel included, and the label is cast from the QWidget accessor to read its text. The fake or real TrayIcon probably needs the availability setter and the availabilityChanged signal wired up, and the tray side's D-Bus watching still needs a look to make sure it cannot flip availability under the tests.